Every query on a database connection prepares its SQL statement from scratch, even when the same statement text runs again and again. For repeated queries, that repeated parsing is wasted work. The connection should reuse statements it has already prepared, so repeated queries run faster, with no change in behaviour for callers.

Today the statement wrapper owns a `sqlite3_stmt*` (`deyim_`), and `Veritabanı` keeps only the handle, path, transaction flag and timing points. Nothing holds on to a prepared statement after its run, so each call compiles its SQL again. I plan to keep idle statements in a per-connection map keyed by the SQL text, which is why `<string>` is needed. A custom deleter, `DeyimBırakıcı`, goes in the handle instead of a plain finalize. It carries a `Veritabanı*` and, as a friend, hands the statement back to `önbellek_` when the run ends. Because the map holds only statements not currently in use, two live uses of the same text never share one statement.

Other parts still need changes. The deleter needs its body, and it should reset the statement and clear its bindings before storing it. The prepare path has to look in the cache first, and the destructor has to finalize everything still cached before closing `db_`. I also need to decide what happens when a statement with the same text is already cached. That case comes up when two copies were in use at the same time. The deleter should then finalize the surplus copy, not overwrite the entry and leak the old one. Tests should check that the same text returns a reused statement, that leftover bindings and step state don't leak into the next run, that nested use of one text works, and that closing the connection finalizes every statement without error.